Native error codes in the storage layer are passed as bare 32-bit integers. The comments also cite them by raw number: 30445 for a wrong password, 20933 after a failed write, 20935 for an interrupted commit, 20938 for a damaged journal, 30446 for a page that fails to decipher. A reader cannot tell what a number means without looking it up, and any integer can be passed where an error code is expected. I want these parameters typed as native error codes, and I want the docs to name each error symbolically, so the contracts can be read and checked by the compiler.

In the page-manager header, every helper that raises a caller-chosen error takes that error as a plain std::int32_t. This covers CheckOpened, LockDBHeaderOrRaise, ReadRawPage and WriteRawPage on TKDXDiskPageManager, and ReadMapPage and the WithPageCounts template on TKDXDatabaseFreeSpaceManager. The implementations pass the value on to KDXRaise or to FDatabaseFile's ReadBuffer and WriteBuffer. The state-machine comment at the top and the comments on JournalProblem and DecipherRawPage refer to errors only by number. Nothing stops a page number, an offset or a random count from being passed as the error.

I could add named aliases of int32 with comments. That would only improve how the code reads, and the compiler would still accept any integer. A dedicated KDXNativeErrorCode type from db/core/KDXConst.h does more. The named constants already exist there (the .cpp already raises kdxErrCorruptPage directly), so the right move is to use that type in the signatures and name the constants in the prose. The header needs to include KDXConst.h itself rather than rely on a transitive include.

This cannot stop at one header. Every declaration I change has a definition in the .cpp, and those must match exactly: CheckOpened, LockDBHeaderOrRaise, ReadRawPage, WriteRawPage, ReadMapPage and WithPageCounts. Two of those definitions, WriteRawPage and ReadMapPage, grow past the line limit and need rewrapping. Helpers in other units follow the same pattern: CheckPageType in the page-type header, Locked and CheckOpen in the sessions and table-locks files, and the B-tree index comments. They should change together so the style stays consistent and the conversions stay clean. Downstream, FDatabaseFile.ReadBuffer and WriteBuffer receive the value. If they still take int32, an enum argument may or may not convert implicitly depending on how KDXNativeErrorCode is declared. I need to check their signatures and KDXRaise's overloads. If the type is a scoped enum, those must accept it too.

The main edge case is callers that pass a literal number today. With a scoped enum they stop compiling, and that is useful: each one shows me a site to convert to the named constant. With an unscoped enum, literals still fail to convert implicitly from int, so the result is the same. Any arithmetic on codes, or storing a code in an int field, would need an explicit cast. I should grep for that. The template WithPageCounts is instantiated inside the .cpp, so its callers there have to pass enum values.

For the comments, I map each number to its constant: 30445 to kdxErrCannotOpenDatabase, 20933 to kdxErrEarlierWriteFailed, 20935 to kdxErrCommitInterrupted, 20938 to kdxErrJournalDamaged, and 30446 to kdxErrDecryptPageError. I have to be careful that each name really carries that numeric value in KDXConst.h. Otherwise the docs would now describe the wrong error. The behaviour described doesn't change, only how it is named.

No runtime behaviour changes, so tests mostly mean building and running the existing suite. Beyond that, the tests worth pinning down are the codes these paths raise. A wrong password should raise kdxErrCannotOpenDatabase, and ApplyChanges after a failed write should raise kdxErrEarlierWriteFailed. Those tests should compare against the named constants, so that a regression in the mapping shows up. A compile-time check that an int is not convertible to KDXNativeErrorCode would lock in the type safety.